When files are recovered into an output folder, nothing is left behind that records what was saved. A user cannot later check which files came from where, whether they were deleted, or whether the saved copy matches what was read off the device. The wanted outcome is a per-folder record of every saved file with its hash and size. Repeated runs into the same folder should append their own entries and a summary naming the source device, so the recovery can be audited.

Today saveFolder, saveSelectedFolder and saveSingleFile write files and return SaveTotals, but nothing keeps a record. I want the output folder to hold a log: one line per saved file, with its output path, source path, size, deletion state and SHA-256, and a summary line per run naming the source. Hashing belongs in the sink that writes the bytes, so the hash covers exactly what was written and holes count as the zeros they read as. This is better than re-reading the output afterwards. For a very sparse image, hashing the holes would take a long time, so past a cap the entry is logged without a hash rather than delaying the save.

In this header, saveFolder takes an optional RecoveryLog pointer for the walk to write into. The two top-level saves take an optional RecoverySource, probably opening the log themselves and naming the source in the summary. Defaults of nullptr keep the GUI and other callers compiling. The CLI recover path has to build a source from its reader and pass it. The GUI also needs a way to supply one. A test should run recover twice into one folder. It should check two summaries, that each file line's sha256 and size match the file on disk, that the deleted flag is set under --deleted-only, and that the source fields match the image.